Saving a profile uses its own hand-written file-writing code with raw POSIX calls. It does not go through the project's shared atomic-write path that other saves use. Profile saving should use that common path, so it gets the same atomic replace-on-success behaviour and one well-tested implementation. A failed save should still be silent and leave the in-memory profile as the truth.

Today `gravar_perfil` creates the parent directories and builds a sibling path with the extension replaced by "tmp". It writes the serialized profile there through the local `gravar_bytes`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, calls `escrever_tudo` and checks `close`. Then it calls `::rename` onto the destination and ignores the result. This duplicates what the shared atomic writer is for, and it keeps `fcntl.h`/`unistd.h` in this file only for that. I'll delete `gravar_bytes` and those includes. Then I'll call `gravar_atomico` with the destination, the same tmp path and `Temporario::Comum`, and explicitly discard its result with a comment saying nobody is told of a failure.

Dropping the local `create_directories` call is only correct if the shared helper creates missing parent directories. That still needs a look. Without it, the first save into a fresh config directory would quietly fail. I should also check that `escrever_tudo` and the `<system_error>` include are still used elsewhere before trimming anything more. The tmp naming stays exactly as before: a path without an extension gets ".tmp" appended, and one with an extension has it swapped. A test should save a profile and read it back unchanged, check that no tmp file is left behind, save into a directory that does not exist yet, and confirm that a failed write leaves the previous profile file intact.